Alarms say nothing about discharges. The app should raise an alarm when a device's string starts discharging, and another when a battery reaches the discharge end voltage. Each discharge should also be recorded in history. The new alarm kinds need stored identifiers that stay stable, because history files and MQTT topics depend on them.

I am adding two alarm kinds, Discharging and EndVoltage, after TemperatureRise. Their stored ids are "discharging" and "end_voltage". The test that guards the stored identifiers compares a hard-coded list against kAllKinds by position and asserts that the sizes match. So once the kinds exist, the test fails unless I append both ids in enum order. The first thirteen ids stay unchanged; only the layout of the array changes. I'm not renaming anything, because those strings are in users' history files and on MQTT topics.

The cost of appending shows up elsewhere. IsStringKind currently means "everything from VoltageDeviation on", so it must get an upper bound at TemperatureRise. IsGraded must also exclude the discharge kinds. ValueText formats EndVoltage to one decimal, and Discharging to two, since its value is the median voltage at the start. The history schema also needs a step from version 3 to 4 that creates the discharge tables. The test should pin the full id list and its order.